When a time arrives in the list box and is then assigned, the list grows by one line and shrinks back again. Each time, the scroll bar is redrawn from scratch, even though it only swaps between two states it has already drawn. On a busy timing screen this happens over and over, and the repeated painting costs time. A scroll bar state that was drawn before should be shown again without painting it anew. It must still look exactly like Qt's own scroll bar beside it.

Right now the list box uses Qt's standard scroll bars. Whenever the item count changes, the range changes and the bar repaints through the style's drawComplexControl with CC_ScrollBar. This happens even when the resulting range, value and size match a picture it drew a moment ago. The arrive-then-assign cycle is the common case: one line is added, then removed, so the bar flips between the same two states. I plan to give ListBox its own vertical and horizontal scroll bars in a new detail::ListScrollBar, installed in the constructor with setVerticalScrollBar and setHorizontalScrollBar. That class keeps what it has drawn and reuses it when the state recurs. Caching inside the list box's paint path would miss this, because the scroll bar paints itself. A subclass keeps the ownership and geometry that QAbstractScrollArea expects. The cache has to cover everything that changes the look, such as enabled state, or a disabled bar would show a stale enabled picture.

The test in the side-by-side fixture installs a counting QProxyStyle on the box's vertical scroll bar and adds sixty lines. It runs one arrive-and-assign cycle to warm up, then resets the count and runs three more cycles, expecting zero scroll bar draws. Throughout, expectSame checks that our output still matches Qt's reference list. It then disables both lists and expects at least one draw. That catches a cache keyed too loosely, which would keep showing the old picture for a state it had not drawn before.